When the toast threshold is zero, every variable-length value goes out of line, including empty ones. An empty value then becomes a toast pointer with no chunk behind it. The server reads it back as empty, but its consistency checks report a missing toasted value, so the generated pages look damaged.

Empty values should stay inline as ordinary empty varlenas at any threshold. Non-empty variable values should still go out of line at threshold zero, and compressed and fixed-width values should keep their current treatment.

Today a value counts as a toast candidate when it is variable-length, not a compressed bytea, and at or above the threshold. With a threshold of zero, an empty text, bytea or varchar meets that test. The writer then gives it a pointer and a value id, but stores zero chunks. The fix is to require non-empty content for a value to be a candidate. Only a threshold of zero can pick up an empty value, so no other threshold is affected.

I'd put the check in the candidate predicate itself (`is_toast_candidate`, which `count_toast_candidates` probably relies on as well). The alternative is to special-case empty values in the tuple writer. That would let the count and the written tuple disagree about how many pointers and value ids are used. With the check in the predicate, the writer should hand out consecutive ids only to the values that actually move. I still need to confirm that the writer and the id assignment both go through the same predicate.

The existing kind-traits test asserts that a candidate at threshold zero is exactly "variable and not compressed", using the sample value for each kind. Some of those samples may have empty content, so that test should use a one-byte payload for variable kinds to keep testing the kind rule and not the new emptiness rule.

A new test should build a row that mixes empty and non-empty values: empty text, empty bytea, a 1-byte text, a 3000-byte text and an empty varchar. At threshold zero it should count two candidates. It should also pin the written tuple data byte for byte:
- the empty values stay single-byte empty varlenas (0x03);
- the two non-empty texts become 0x01 0x12 pointers with their raw and external sizes, consecutive value ids 7 and 8, and toast oid 5.